The end-of-session test for the viewer windows only checks a session that ends while the viewer is idle. If the session ends while a close is already under way and waiting on the emulator, we do not know whether the settings are still written and the emulator given back before WM_ENDSESSION returns. That case needs covering, because the system may end the process the moment that call returns.

Today ViewerWindows.TheEndOfTheSessionWritesTheSettingsAndGivesTheEmulatorBack runs two session ends through ExpectEachEndOfTheSessionIsAClose. In one, the process ends when the call returns. In the other, the viewer is left to end by itself. Each time the emulator is hidden, a speed is chosen, the main window is moved, and the settings file is then checked for 14 expected values. Neither run starts the session end while a close is still waiting on the emulator's thread. That is where WM_ENDSESSION could return early and the process could be killed before the restore and the write. The shared helper is getting a SessionEnd field, during_close, which defaults to false. With it set, the helper suspends the emulator's thread and sends WM_CLOSE first, so the session ends during the close.

In this file I add a third end with during_close set and ended_at_return true, so the process is cut off at the return, the case that matters most. It uses a new k25fps item, 5, and a new main place, {350, 530}. Its expected settings are "350", "530", "350", "146" and "25", with the other fields the same as before. It runs after the other two, so it also checks that the viewer starts again from the file the second end wrote. I update the comment to name the new case. The GL variant of this test gets the same entry.